The list-member tests for the annotation control carry checks that the scenarios already play, notably the readers' 16-bit overflows. Meanwhile some of the control's behaviour has no direct test at all. Nothing pins down how a BackColor value is converted to 32 bits: the rounding, the range ends, and what happens to the stored value on overflow. Nothing pins down what the container's ambient-property and enter-focus notifications do. I want the duplicated reader checks dropped, the delete overflow kept on its own, and focused tests for these three behaviours so a regression in them shows up.

The current overflow test mixes three things. It reads AnnoTime(16383), which doubles to 32766: that is in range but past the end, so it returns empty. It reads AnnoData(-16385), which shows that both sides of the range test are evaluated. It also deletes at 70000. It then expects two log lines, errDalmure_AnnoData and errDalmure_AnnoDelete, both "6 Overflow". The reader half is played by the annotations-order scenario. Repeating it here only makes two tests break together, so I keep just the delete. I will confirm that the scenario really covers both reader cases before dropping them. The delete stays because its index is the host's own variable, and the check that `huge` is still 70000 afterwards belongs with it. The test then expects exactly one log line, whose label, number and description joined read "errDalmure_AnnoDelete 6 Overflow". The count stays at 1.

For the rest I add a small ControlModes fixture that calls startSized() and exposes c(). The background colour property takes a double. I want its conversion pinned down. 2.5 should round half to even and give 2. -2147483648.0 should land exactly on INT32_MIN. 2147483648.0, one past the top, should throw a ControlError with errors::kOverflow. I use try/catch with ADD_FAILURE, not EXPECT_THROW, because I want to read the error number. After the throw the stored value must still be INT32_MIN, so a failed assignment does not half-write the value.

Two further assertions go in that test. The grid keeps its own white, 0xFFFFFF, whatever the property holds. The log count is zero, because the overflow goes back to the caller as an error and is not written to the log. This is the edge I most want fixed. It would be easy to route the property through the same logging error handler the list members use.

The ambient notification needs a careful split. I set the container surface's back colour to 0x00AA00. An ambient change for "Font" must leave the View button at design::kButtonColor. A "BackColor" ambient change must repaint every button in platform::kAllButtons to 0x00AA00. The control's own BackColor property must stay at 0, because the ambient colour only reaches the buttons. That means including platform/design.h for the default colour and bringing ButtonId into scope.

For enter-focus, the first notification arrives while the editor is still hidden. There the editor gets no focus and nothing is logged, so the failure to focus is ignored quietly. After an AnnoAdd the editor can take focus. I blur first and assert it lost focus, so the later check means something. Then a focus notification must hand the focus to the editor.

The other test files get the same treatment in parallel. Overlapping view/print and grid-overflow tests are dropped or merged, and the prompt test is narrowed to its limits. The support tests gain checks for banker's rounding and toInteger, which the BackColor behaviour relies on. In this file the header comment should name the new subjects, and support/errors.h is needed for the overflow code.